When the link reports an error, the program runner raises a fault, or an exception escapes a report handler, the main window opens a modal box right inside the link's handler. Until the user closes it, the read thread waits, so polling, recording and a running program all stall. Boxes should open only after the link's handling has returned, so work carries on while a box stands. When boxes are held back, the status bar should say so. A write refusal that the program has already reported should still not produce a second box from the link.

Right now most link signals go to their handler through a direct connection wrapped in RunHandler. When an exception escapes, RunHandler calls ShowException, which opens a box at once, and this happens while the read thread waits. Link exceptions go straight to Dlg.showException, and runner faults to Dlg.showError, in the same way. ShowError takes only a QString. The program refusal is tracked in two loose members, RefusedWriteStatus (0 means none) and RefusalToldByProgram. The cause of the stall is plain: a modal box opened inside a direct-connection handler blocks the thread that is reporting.

I'll leave RunHandler alone for UI handlers, since there an immediate box is fine. I'll add RunReportHandler for the report paths (link signals, the stability monitor, the runner's state). It catches the same way but calls PostException, which queues the box instead of opening it. Queuing everything through a single TEventBoxes object owned by the form is cleaner than scattering queued connections. It can group the boxes (link errors, program faults, exceptions), and it can report a held-back count. I'll create it in the constructor before connectLink, because the link's first errors arrive with its first scan. The form exposes it through eventBoxes(). The held-back count drives a new PanelNotice, BoxesHeldBack. Because that notice's text likely depends on the count, I'll keep ShownNoticeText next to ShownNotice so a redisplay can compare or restore it.

ShowError will take a structured TLinkError instead of a string. That lets it decide whether this is the program's own refused write already told, and skip the link box in that case. The refusal state becomes an optional TProgramRefusal holding Status and Told. "No refusal" is then the empty optional rather than status 0, so a real status can't be mistaken for none. The setpointWritten hook still treats statuses 0 and 6 as not a refusal, and it still runs before the runner is connected, so the refusal is noted before the fault arrives. The bath-off and device-data-error panel texts should come from TLinkError so both languages match.

Tests that expect an error box right after dispatching a line now need to process events first. A test should also pin down three things: the link's handler returns before any box opens, a program-told refusal yields only the program's box, and the held-back notice appears and clears as the count changes.